When a document is a read-only map of a file and page give-back is turned on, a lot of the file still counts as the process's memory after the walk. Only slices walked ahead give their pages back. Anything walked in turn keeps its pages: the stretch before a slice, a slice handed back to be walked in turn, and the tail after the plan closes. Neighbouring walkers also map given-back pages again. The resident share of the map should end up a small fraction of the document, well under a sixteenth, so that large files can be processed without holding them in memory.

Today the only place that returns pages is the walk-ahead path. After a slice is walked ahead, it calls platform::release_read_pages from s.slice.begin up to the larger of s.until and s.slice.end, when plan_.gives_back() is set. Every in_turn call in the consumer loop leaves its pages mapped. That covers three cases: the catch-up when begin > c.pos, a slot in State::InTurn, and the two places that run to kNoBound once the plan closes or there is nothing more to take. On a document where much of the work falls to the walk in turn, that alone keeps a large share resident. The existing tests only ask for less than a third or a quarter of the document.

There are two quieter causes. First, the plan keeps lead_ as a string_view into the document and reads it at every cut. Each read touches the document's first pages, so those pages stay mapped however often they are released. Copying the lead into a std::string cuts that tie; it is short, so the copy costs little. The header needs <string>.

Second, releasing exactly the walked range is not enough. A read fault can map a whole large page-cache folio, up to 2 MiB and aligned in the file, as the map is. So a walker that reads just past its slice edge, into bytes a neighbour already gave back, maps the neighbour's folio again, and nobody releases it. I plan to widen every release outward to 2 MiB boundaries: round from down, round to up, and clamp the end to the document size. Then each walker gives back everything it could have caused to be mapped. The cost of over-releasing is small: a neighbour still reading inside that folio takes one more fault to map it again. I prefer this to one big release at the end of the walk, because that would not bound how much is resident while the walk runs, and peak memory is what matters here.

So I will put the release behind one helper that takes a [from, to) range. It returns early when give-back is off or when to <= from, which happens when an in-turn walk stopped without moving. I will call it from the walk-ahead site in place of the inline release, after the catch-up walk from the old c.pos to the new one, and after an InTurn slot from begin to max(s.until, c.pos). The two tail walks can share a small wrapper that records c.pos, walks to kNoBound, and releases what it passed. The release in these paths runs outside the lock, like the walk itself, and only touches the map, so it should not need the mutex.

For edge cases: the clamp keeps the rounded end inside the document when its size is not a multiple of 2 MiB. The start rounds down to at least offset zero, so it never reaches before the map. I still need to check that the document's data pointer sits at the start of the map, so that offsets in the document line up with folio boundaries in the file. A failed walk-ahead slice releases nothing there; it is walked again in turn, and that walk now releases its range.

The tests should pin the stronger bound. The reformat test on a mapped array and the flatten test with give-back on should both hold resident bytes of the map below a sixteenth of the document size. The flatten test's check that a walk without give-back keeps more than half stays as the control that the measurement can see retained pages. Output still has to match the plain run.